The delivery check lets through a cycle's currents and status even when the cycle's unit identification does not match the one it has taken. It holds back only the rarely changing rows. On the first cycle of a link, after another unit appears, or when the serial or type block is damaged in place, the currents are shown as belonging to the unit taken before, which is the wrong unit. A cycle whose serial or type block differs from the taken one should be refused as a whole, the same way a cycle with a new mode or page already is. The test should say this exactly.

Today DeliveryCheck::take treats only block 13 as saying what the other blocks mean. If block 13 came and its mode or page bits differ from the taken row, or nothing is taken yet, the whole cycle is in doubt and nothing is taken. Blocks 14 and 15, the serial and the type, are handled like any other rare block. They are taken after two agreeing deliveries, but they never put the cycle in doubt. So currents from block 0 pass on every cycle, including the first one, while the identification shown beside them may belong to another unit or may not exist yet. The current test even states this: "the currents come with every cycle, whatever became of block 14", and it only checks that every taken current row equals the delivered one.

I want the identification to gate the cycle the same way block 13 does. Blocks 14 and 15 go into the first pass with the mode block, taken when they came and agree over all data bytes. A cycle is then in doubt when either block came and no row is taken for it, or it differs from the taken row in any byte. Unlike block 13, where only the mode and page bits count, the whole row matters here, because every byte of a serial is identity. Adding the identification checks next to the existing mode test is the natural fit: the taking of blocks 14 and 15 moves into the first pass, and the doubt condition widens.

The edge cases are worth tracing. A block left out, with header 0, raises no doubt. The "left out in between" case therefore still takes the currents on its second and third cycles. The first cycle of a link has nothing taken, so its currents are refused. A single in-place change refuses only that cycle, because on the next one the old row comes again and still matches the row taken, which is still the old one. A new unit refuses one cycle and takes the next.

In the test, each case gets an expected list of currents per cycle next to the taken list for block 14, and the comparison is exact. The file's header comment should also say that a new unit keeps a cycle out. The protocol header's description probably needs the same wording.